Adding a folder with many media files freezes the window. Each file that passes its check is put into the list on its own. Every such insertion makes the size column estimate again and rewrites the kept list. On top of that, the duplicate check walks the whole list each time a path is tested. With a long folder this grows badly and the UI stalls. Adding a large folder should stay responsive. Files should still appear in the order given, with their output names. Adding the same folder again should still add nothing and show no message.

Today `TFileListModel::AddRow` inserts one row with its own `beginInsertRows`/`endInsertRows` pair and emits `ListChanged(false)`. The adder calls it once per checked file and then calls `SetDestination` on the last row. So each file costs a full insertion signal, a list-changed signal and a second row change. `Contains` runs `std::any_of` over `rows_`, comparing `SourceFile`, and the adder calls it for every expanded path and again when flushing. For N files that is quadratic work, plus N rounds of whatever listens to `rowsInserted` and `ListChanged`.

I'll add `AddRows`, which takes a vector and makes one insertion covering `Count()` to `Count()+size-1`, then emits a single `ListChanged`. `AddRow` becomes a one-element call to it, so existing callers keep working. An empty vector returns early, because `beginInsertRows` with last < first is invalid. The adder can then collect a batch of rows, with the destination already filled in, and hand them over at once. For `Contains` I'll keep a `QHash<QString,int>` of source paths. It holds a count rather than a set, because nothing here forbids two rows with the same source, and removing one of them must not make the other unknown. A private `Index(row, delta)` keeps the hash right. Every place that changes `rows_` has to update it: add, remove (before the erase, while the row still exists), `Clear`, and `RestoreRows`, which clears and rebuilds. I should check whether any other code writes `SourceFile` on an existing row, since that would make the hash stale.

A test should add a folder of a few dozen files. It should check that `rowsInserted` fires fewer times than the number of files, that the rows come in path order with destinations set, and that adding the folder again leaves the count unchanged with no message shown. That last check is what exercises the indexed `Contains`.